When the machine's registry hives (user.reg, system.reg) are hard links or symbolic links to files outside the machine folder, flushing the machine writes straight through the link and changes that outside file. A user who points a hive at a shared or template file, or copies a machine with links, finds the other file altered without warning. Saving a hive should leave the machine with its own ordinary file under the hive's name. Any file the hive used to point to or share should stay exactly as it was, and the saved values should still be there after a reopen.

When the machine flushes, the hives are probably written by opening the existing path and writing into it. A symlink is followed to its target. A hard link shares its inode with the other name. In both cases the bytes land in a file that belongs to something else. The file that follows a link is not ours to change. The hive's name inside the machine folder is ours, and that name is the only thing that should be replaced.

I want to write the new contents to a fresh file in the same directory and then rename it over the hive's name. A rename replaces the directory entry itself: the symlink goes away, and the hard link's extra name is dropped, so the outside file keeps its old contents. Keeping the temporary file in the same directory makes the rename a same-filesystem replace. The other obvious option is to check for links first and refuse or copy. That needs a special case for each kind of link and still writes in place for ordinary files, so I prefer to always write to a new file. Any other code that writes a hive in place needs a look so that every save goes through this path.

The test moves both hives into a scratch folder. It hard-links user.reg back and symlinks system.reg, reopens, sets a value under each root, and flushes. It then checks that the outside files are byte-for-byte unchanged and that user.reg has a link count of 1. It also checks that system.reg, looked up with symlink_status, is now a regular file. After a reopen, both values should read "changed".